The test helper used to drop a file with given contents into a temporary folder is being renamed across the local-runtime test suite. The secrets-loading tests still call it by its old name, so they no longer match the shared test utilities, and they will stop building once the old name is gone. Every call site in this test file should use the new helper name, `write_text`, in line with the other local tests. The tests themselves must not change: the same files, the same contents, the same expectations about how secrets are loaded.

This file tests `load_secrets`. It brings the helper in with `using testing::put_file` and calls it in a few places. The CRLF test writes two `secrets.env` files, one with `\n` line endings and one with `\r\n`, and expects the same entries from both. The bad-files test writes an empty file, a file with `\xFF\xFE` bytes, and a `keep` file inside a folder named `secrets.env`. The permissions test writes a file, sets it to 0644, and then checks its mode after loading. The shared test utilities are moving to the name `write_text`, and the sibling test files (database, shutdown, runtime start, upgrade report) are switching at the same time. So this file has to switch too, or it will stop compiling once the old name is gone.

The simplest fix is to change the `using` declaration and each call. I could add a local alias that maps the old name to the new one. That would shrink the change, but it keeps the name that is being retired, and the other tests are moving to the real name. I'll use `write_text` directly.

One thing I want to confirm in the shared helper before relying on it: `write_text` has to write bytes exactly as given. It must not translate line endings, or the CRLF comparison would quietly compare two identical files. It also must not reject non-UTF-8 input, because the invalid-byte case depends on `\xFF\xFE` reaching the disk unchanged. The runtime-start tests probably rely on the same behaviour, since they flip a bit in a binary engine file and write it back with `write_text`. I still need to look at the helper to be sure. The permissions test also needs the helper not to leave a restrictive mode that survives the `chmod`; since `chmod` runs after the write, that should hold.

Nothing in the tests' behaviour changes, so no new test is needed. The existing expectations still pin down what matters: the exact error texts "secrets.env is not valid UTF-8 text" and "Is a directory", the empty file giving no entries, and CRLF and LF files giving equal entries. If the whole suite builds and passes unchanged after the rename, that is enough.